The fatal message written when none of three named grids is in memory has no test. Its wording is about to be shared with the four-grid and tracer set-ups, so its exact text and its error code 33 should be fixed by a test.

Today `FindOneOfThreeGrids` looks up each name in `GridTable`. If none is found, it writes a FATAL block to `Writer` and throws 33. The block names the three grids twice, once with the module's name. I am moving that text into one routine that takes a list of names, so the four-grid search and the tracer set-ups can report through it too. The risk is quiet drift in the three-name case. The join must still come out as "a, b or c". The spaces before the newlines, and the odd spellings "Wether", "where" and "interpolatior", must stay as they are, because people may search logs for them.

In `MissingGridMessages` I clear the console first, so the check sees only this failure. I assert that `ThrownCode` returns 33. Then I look for the whole message body from "Wether a, b or c" through "or read it as a standard grid". That span includes the module name; "tablecheck" is probably what the test model carries. The check should cover the full span, not one line, so any change to separators or spacing shows up. After it, the existing success case with stored grids should keep returning the first grid found.